The Elixir bank export accepts any account that has 26 digits once blanks and letters are dropped. A mistyped number with wrong check digits or a wrong sort code still ends up in the bank file. The export should accept only properly valid account numbers, with the same empty fields and messages it gives now for a bad account. Tax-transfer titles are also built by cutting fixed-width pieces, which can break a form symbol. They should follow the coded tax-title rules, with the sub-lines broken between tags.

Today a local helper, cyfry_konta, trims the account, keeps only the digits and accepts any result that is exactly 26 digits long. konto_nadawcy, konto_odbiorcy, bank_nadawcy and bank_odbiorcy all rely on it. The check digits and sort code are never checked, so a typo passes. The project is gaining a shared account validator in payments/rachunek.h, and I'll use cyfry_poprawnego_rachunku from it instead of teaching the local helper about checksums. That keeps one definition of "valid account" for the export and the new checking command. The failure path stays the same: an empty field plus the existing messages, one per field.

The tax title is the second problem. It concatenates fixed-width cuts, for example 6 characters for the symbol, so a symbol like PIT-36L gets truncated. I'll hand r[29]..r[35] to tytul_podatkowy, which breaks the title into sub-lines of at most 35 between its tags and normalizes identifiers. The header comment and the konto_nadawcy comment need updating too. Tests should pin down that the bar falls before /TXT/, that symbols stay whole, that a PESEL loses its hyphen, and that the micro-account line comes out right.